When tags in one group sit far apart, such as 4X1–4X3, 4X100 and 4X120, the driver reads them with a single request that covers the whole span. A device with no register somewhere inside that span answers exception 2, and then every tag in the group goes bad, including tags whose own registers exist. Such a read should still deliver every tag the device actually has. Only a tag whose own register is refused should be marked bad. Later cycles should not keep sending a request that is known to fail.

Today `Read` walks the group's items, takes the lowest first register and the highest last one, checks the span against the range and the read limit, and sends one request. Any failure of that request, including an exception 2 that only means "some address in here doesn't exist", fails the whole group, and the host marks all of its items bad. For groups merged across gaps this is wrong, because the tags themselves are fine.

I want to keep the per-item spans instead of only their union. I'll sort the items by first register and hand them to a recursive `ReadSpan`. That function tries the whole span in one request. On exception 2 it splits the items into two parts at the widest gap between neighbours and reads each part the same way. The widest gap is the likeliest place for a hole, and it keeps the number of requests low. A simpler alternative is to fall back to one request per tag, but that costs a request for every tag every cycle. A span that has shrunk to a single item and is still refused goes into a `refused` list, and those items alone get quality 0. If everything is refused, or any other failure happens, the whole group fails as before. The first interface has no per-item quality, so a partial refusal still fails the call there.

To avoid paying for a refused request every cycle, I'll remember refused spans by framing, device, area, first register and count in `splitSpans_`. A remembered span is split straight away without being tried. The set is cleared at `ClosePort`, and it is cleared all at once when it reaches `kMaxRememberedSplits`, so it can't grow without limit. I also need `Transact` to reset `reply_` before each exchange. Otherwise a line failure could leave the previous answer's verdict in place, which might be read as exception 2 or as success.

Values must land exactly as they would from an unsplit read. The decode for each part has to use the right offsets into that part's answer. The test checks this with an int32 spread over two registers (0x0001, 0xE240 gives 123456) and a byte tag at 4X120 that reads the low byte, 0x34.

The test runs three cases across all framings. With no hole it expects one function 3 request in each cycle. With a hole between the tags it expects 3 requests in the first cycle (refused, then two parts) and 2 in the next (the remembered split). With the hole on 4X100's own register it expects 5 requests, then 3, and only that tag has quality 0 while the others read 192 with correct values. Each case starts by closing and reopening the port, which also shows that `ClosePort` forgets earlier splits.